Three Weibo screens (the iPhone user view, the iPad user view, and the iPad list) each build their own table and pull-to-refresh header with the same setup code. That code is copied almost line for line, including a hard-coded 65-point top inset. Because of this, the screens can drift apart, and each fix has to be made three times. The screens should share one way of setting up the table and its loading header. Their behaviour and appearance must stay exactly as they are.

In this user view controller, loadSubviews creates a pf::TableView, names it "weiboUserTable", and makes self its delegate and data source. It turns separators off, sets the content inset to 65 on top with a matching -65 offset, and adds the table to view(). It then builds an NIVRefreshTableHeaderView directly above the table. The header has the same width as the table, starts in kLoading, refreshes its date, and is added to the table. The iPad user view does the same inside m_infoBgView, and the iPad list does it with its own kHeaderInset. loadData also clears m_dataArray and m_weiboCellHeightArray by hand, which duplicates clearRows on the shared WeiboRowsScreen base.

I'll move the table setup into a protected method on WeiboRowsScreen, addTable(host, frame, name). The base already owns m_table, m_refreshHeader and the delegate roles, so this is the natural home. The 65 moves to the base as kHeaderInset. Passing the host view covers screens whose table sits in a subview rather than view(). The method builds the header from the frame it was given. The iPad list currently reads the table's own frame, and that should be the same value. Any per-screen extras, such as the clear header background on the iPad list, stay in the caller after the call. loadData should call clearRows instead. clearRows also clears data and heights. Whether it touches anything else still needs a look, so resetting stays the same.

A test should check that each screen's table still has the same name and host, a 65 inset and -65 offset, and a loading header sized to the frame.